The open-song dialog always starts in whatever folder Windows picks, so users have to walk back to their MIDI folder every time. It should start in the folder the last song was chosen from, and that folder should be remembered in the settings.

Right now `DialogPort::chooseSongFile` takes only a filter, so `SongOpener::openFromMenu` has no way to say where the dialog should start. I'm giving it a second argument for the starting folder. The opener will pass the folder held by `SettingsSession` and store the folder of a successful choice back there. A cancel or an empty choice must still restore `currentPath_` and leave the remembered folder untouched. While I'm in these ports, I'm also merging the two yes/no questions. `SettingsPort::askYesNo` and the separate `confirm` do the same thing, so a single `askYesNo` on `WindowPort` replaces both, and the `confirm` overrides go away.

Every implementer has to follow the new signatures. That means `CMainWnd`, the scripted test platform and `TestWindow` in this test file. `TestWindow` just ignores the folder and drops its `confirm` override, because `confirm` is no longer a port method and its own `askYesNo` override stays. The scripted platform should record each folder it receives. Tests should then check that a second open starts in the folder of the first chosen file, and that cancelling keeps the previous folder.